The test that runs the whole tool on an arbitrary byte string as an archive is harder to read than it needs to be. Its header comment says what the extraction folder must hold afterwards, but it is long and repeats itself. The planting step for the pre-placed links and fifo is spread over a branch ladder. I want both made shorter and plainer without weakening what the test plants or checks.

Today plant_links makes the extraction folder and then walks planted_links(). A kind::link entry becomes a symlink to its data, a kind::file entry becomes a hard link to the sentinel, and every other entry falls into the else branch and becomes a fifo through mkfifo, which has its own require. A shared require on the error_code follows. I will write each kind as its own one-line if and fold both checks into one require on "!error and, for kind::fifo, mkfifo succeeded", with a message that covers links and fifos. Because of the short-circuit, mkfifo is only tried when no error is set. That is fine: error is checked after the folder is made and after every loop pass, so it is clear on entry to a fifo entry. One change in meaning is that an entry whose kind is neither link, file nor fifo would now plant nothing, where before it became a fifo. planted_links() probably yields only these three kinds, but I need to check that so nothing silently goes missing.

The header comment keeps its content and only gets shorter: the two symlinks, the hard link and the fifo; the archive plus data/ with links untouched; the hard link and fifo untouched or replaced by a fresh file; last-writer data; nothing outside the folder changed; the sentinel's bytes kept; the expected status. To confirm the refactor, the four planted entries should still exist with the right types before the tool runs.